Parsing and writing the materials archive allocate fresh storage every time. Each parse builds a new set of 100 slots with new description strings, and each write builds a new output string. A caller that does this over and over, such as the fuzz target doing a parse, write, parse, write per input, pays for those allocations every round. I want a way to parse into slots the caller already holds, and to write into a string it already holds, keeping their storage. The result must match a fresh parse or write exactly, with nothing left over from the previous contents.

Today parseMaterialArchive starts from a default-constructed ArchiveSlots. It walks a LineCursor over the text. At the end of the text it breaks out of the loop, and on an empty slot's block it continues. Both shortcuts rely on the untouched slots already being the empty material. serializeMaterialArchive builds a new std::string and appends every temperature and lambda with appendFixed, followed by "\r\n". That is two appends per number line, twelve number lines per material. Every call allocates the 100 slots' strings and the output string again.

The natural step is to add overloads under the same names: one parses into an ArchiveSlots& and one writes into a std::string&. The existing value-returning functions then become thin wrappers over them, so both paths share one body. The catch is that reused slots hold the previous archive. The break and the continue can no longer leave a slot alone. At the end of the text, or on an empty block, I have to clear the description, zero both arrays, and still run MaterialArchive::derive, so that derived fields such as tempMax are reset too. Clearing the description rather than assigning a new string keeps its capacity. This also means derive now runs on empty slots where it used to be skipped. A derived empty material has to equal Material{}, and the existing check on s[99] will catch it if that fails. On the writing side, out must be cleared first and then reserved.

For the number lines I can gather a material's twelve lines in a local char buffer using writeFixed, then append them once. writeFixed promises room within MaxFixedLength per field, so a buffer of 2 * MaxPoints * (MaxFixedLength + 2) covers every field plus its CR LF, whatever the value. While I'm here, LineCursor::skip can reject on the first byte before the memcmp, since the first byte tells most blocks apart. That needs a block.empty() guard before front(). An empty block then no longer matches, which doesn't matter because emptyBlock() is never empty. I also drop fieldNumber's special spellings of zero and read every line with readFileNumber. I still need to confirm that "      0" and " 0.0000" read as exactly 0.0 through it.

Beyond this file, the header gains the two overload declarations, with comments saying that storage is kept. The fuzz target keeps its slots, both texts and the MaterialArchive as statics and uses the in-place forms. The round-trip requirement between first and second must still hold.

The test should start the reused slots and text from a full archive, where every kind of slot is present. It should then parse each short or odd text into them and require the result to equal a fresh parse. It should also write into the reused string and require it to equal a fresh write. That pins down that no description, number or derived field survives from before, and that a shorter output leaves no trailing bytes.